In the headless window system, the keyboard handling for windows run through IsDialogMessageA only partly behaves like the system's dialog manager. Tab moves the focus, but a push button reached this way does not become the default button. Enter always goes to the dialog's default ID or IDOK, even when a push button has the focus. Our main window is a plain window run this way, so tests of what Enter and Escape reach on it describe the wrong thing. The wanted behaviour: Tab carries the default button along with the focus, with only one default at a time. Enter clicks the focused default button, or else the dialog's default, or else sends IDOK. Escape sends IDCANCEL. Clicking with the mouse must not change which button is the default.

Today IsDialogMessageA takes any WM_KEYDOWN or WM_CHAR of Tab, Enter or Escape and asks the target for WM_GETDLGCODE. Unless the window wants all keys, or wants Tab and the key is Tab, it handles the key itself. Tab calls NextTabStop, sets the focus and selects the text of an edit. Enter reads DM_GETDEFID, falls back to IDOK, and sends WM_COMMAND only when that item is missing or enabled. Escape sends IDCANCEL. In every case it returns TRUE, so both the key and its character are swallowed. Buttons play no part in any of this. Nothing ever sends BM_SETSTYLE, so a button that gets the focus from Tab stays a plain push button, and Enter never reaches it.

I want to restructure the code around the message type rather than around a single "navigation" flag. For WM_KEYDOWN I query WM_GETDLGCODE once, and if DLGC_WANTMESSAGE is clear I switch on the key. Tab keeps honouring DLGC_WANTTAB. When there is no next tab stop it now returns FALSE instead of pretending it handled the key. Otherwise it selects the edit text, sets the focus, and then updates the default button. Escape sends IDCANCEL. Enter first checks whether the focused window lies inside the dialog, is not the dialog itself, and reports DLGC_DEFPUSHBUTTON. If so, it sends BN_CLICKED with that control's ID. Otherwise it uses DM_GETDEFID as before, or sends IDOK. The WM_CHAR of these three keys is handled separately. A real system makes no character for a key the dialog already took, but scripted input posts one anyway, so I drop it unless the window claims that key.

To update the default button, I first clear every default push button among the dialog's descendants. The clear has to recurse, because a default button may sit inside a nested child. Then, if the new focus is an undefault push button, it becomes the default. If the new focus was already a default button, I restore the dialog's own DM_GETDEFID item, when that is an undefault push button. A plain window probably answers DM_GETDEFID with nothing, so moving to an edit leaves no default at all. I considered having the button class set its own default style on WM_SETFOCUS. I rejected that because a mouse click also sets the focus, and a click must not change which button is the default. That is why the update happens only in the Tab path.

There are edge cases. The focused window may be outside the dialog, or may be the dialog itself. The DM_GETDEFID item may be disabled; the old enabled check stays for that case. When no default ID exists, IDOK is sent even if no IDOK control exists, with a null lParam. BM_SETSTYLE must change only the button-type bits and keep BS_NOTIFY and WS_TABSTOP. That depends on the button class's handling, which still needs a look.

Alongside this, the logged message record gains the window's proc token, which probably lets tests tell which procedure received a message. The LoggedMessage definition needs the new member. The Form1 tests that assumed Enter and Escape do nothing also need updating.

The test should build a plain top-level window with an edit, a label and two buttons, one of them with BS_NOTIFY. With the focus in the edit, it should check that Enter gives IDOK and Escape gives IDCANCEL. Tab to the first button should make it the default, so Enter clicks it while Escape still gives IDCANCEL. A second Tab should move the default to the next button, clear the first, and change only the type bits. Wrapping back to the edit should leave no default button. Finally, a mouse click should focus a button without making it the default.